Integration tests that launch the server or a tool cannot pass extra environment settings to the process. The process also gets no fixed key for secrets. Tests need a known test key applied everywhere, plus the ability to add per-test NAME=value settings such as a cloud host override. The caller's own settings must stay out.

Today serverEnvironment() copies the system environment and drops the caller's TAMBLO_CHECK_ settings. It then sets only TAMBLO_CHECK_WAIT_SCALE to 0. CheckdProcess::start takes just a data folder. So a test has no way to point the server at a test host or at any other override, and the server has no stable key file for stored secrets. I'll give serverEnvironment an optional list of NAME=value strings and give start a matching optional list. Both default to empty, so existing callers compile unchanged. The function always inserts TAMBLO_CHECK_KEY_FILE pointing at the test secret key. The extras go in last, after the TAMBLO_CHECK_ filtering, so a test can override even a scaled wait or the key.

Passing strings rather than a QProcessEnvironment keeps call sites short. I split each string at its first '='. An entry without '=' is an edge case, and it probably deserves a check. Unit tests elsewhere should use the same key through useTestKeyFile instead of unsetting the variable. A test should pin down that an extra setting reaches the started server and that the caller's own TAMBLO_CHECK_ settings still do not.